The quote texts live in several places and can drift apart. The GST label, the disclaimer and the "fee tables unavailable" message are written separately in the command line and in the desktop view model. The desktop screen also has no text for the source cards behind the professional scale and the filing fee. Both front ends should use one set of wording. The professional-scale card should name the instrument of the schedule actually in use, matching the citation title and link shown beside it, so a replacement schedule never leaves the card citing an outdated regulation.

Right now QuoteViewModel keeps its own static strings, invalidAmountMessage and feeTablesUnavailableMessage. The CLI has its own constexpr feeTablesUnavailable, its own disclaimer and a literal "GST (10%)". I'm moving all of this wording into one shared calculator header, QuoteTexts, that both sides include. I'm not making the CLI reach into the view model's statics, because the CLI shouldn't depend on Qt types. The view model's static members go away. It then exposes gstLabel, disclaimer, the two headnotes and the two summaries as properties. AppSession exposes the headline and advice the window shows when it has no tables. The headnotes are constant. The summaries notify on quoteChanged and are empty without a quote, like the citation and URL getters.

The professional summary needs care. If it were a fixed sentence, it would name one instrument forever. A registry carrying a later regulation would then show a card that contradicts the citation title and link next to it. So the summary is built from quote_->citations.professionalSchedule, the same record the title and link already read. The filing summary stays fixed text for now.

The existing tests compare against QuoteViewModel::invalidAmountMessage, which is going away. They'll compare against the literal "Enter a valid dollar amount (e.g. 1234567.89)". That also pins the actual wording, where the old comparison only checked the code against itself. A new test should check three things. With no quote, the summary is empty. At 1000000 with the shipped schedules, the summary contains the citation title, which mentions "Regulation 2015 (NSW)", and does not mention 2025. And with a registry whose professional schedules carry a 2025 citation, the summary follows that citation and drops 2015. The PDF export and other callers of the old statics probably still need a look.